The review panel lists notes, warnings and the derived schema. It says nothing about the specialization and category circles in the diagram. Users cannot see there which superclass and subclasses each circle links or how it is marked. The review should report these circles in a section of their own.

reviewLines builds the review by calling addSection once per group. There is a 注意 section for notes and a 提醒 section for warnings, and then the schema section, whose tone depends on whether problems is empty. Specialization and category circles are being added elsewhere, with a new subclass connect mode in the Editor and a classCaptions helper in the class-links code that joins captions or returns 無. The review does not describe these circles yet. I plan to add one more addSection, titled 特殊化與類別 with ReviewTone::Schema. It is fed by a specializationLines(diagram) function in a new specializationlines.h, so this file stays a list of sections and does not format circles itself.

I use the Schema tone and not the Pending one. The circle summary comes straight from the diagram and does not depend on conversion succeeding. The section goes after the warnings and before the schema. addSection probably skips an empty list, and I still need to check that, so a diagram with no circles adds no heading. A test should pin three things. With no circles, the section is absent. With a circle, its superclass and subclasses are listed. With no subclasses linked, the text reads 無.